Today, if the program closes abnormally (a crash, a power cut, a killed process) while an application has edits that are not yet saved, those edits are lost. Nothing also stops a second copy of the program from opening, or deleting, the same application's data file at the same moment. I want unsaved edits kept in a recovery file while they are pending, and that file dropped once they are saved or discarded on a normal close. I also want one program per application, so that two instances cannot clobber each other's work.

In the main window's constructor, the window already tells its own signals when something changes: Edicion fires on an edit, and CambiosPendientes reports whether unsaved changes exist. closeEvent runs FormCloseQuery under the prompt guard and accepts or refuses the close. SetVentanas only stores the windows and wires each page's view. Nothing keeps an on-disk copy of pending edits, so an abnormal exit loses them. The application-management form can delete an application with no regard for whether this program has it open.

I am giving the window an owned TRecuperacion. It is built with two callbacks: one for a snapshot of the pages (CopiaDeLasPaginas) and one for the bound data file (FicheroVinculado). That keeps the recovery class out of the window's internals. Edicion connects to its Anotar. When CambiosPendientes turns false, meaning the edits reached a data file or were thrown away, I call Quitar. I considered hanging this off the save code paths directly, but the pending-changes signal already covers save, load and discard in one place. closeEvent also calls Quitar when the close is accepted. A refused close must keep the file. An abnormal exit skips all of this, which is exactly what leaves the file for OfrecerRecuperacion at the next start. In SetVentanas, I give the solicitudes form a callback to BloqueoDe, so deleting the application this program holds reuses our own lock instead of being refused.

The header needs the new declarations, and the load and save paths need to take the lock, which they do elsewhere. Tests should check a few things. An edit writes a recovery file. A save, or an accepted close, removes it. A refused close keeps it. A second program cannot open a held application. The benchmark has to call Quitar after imports so that recovery writes do not skew the other timings.